When a document uses a Type 1 face (for example Nimbus Sans from the URW base fonts), the PDF writer cannot embed the face's program. Today such text is filled into the page as bare outlines. It looks right, but the PDF holds no font and no text. Searching, copying, and tools such as pdftotext find nothing.

Text in these faces should stay real text in the PDF. It should look the same as now, take the same positions, and give back its Unicode text, including accented Latin letters. This has to hold even when a face uses more than 256 distinct glyphs.

Right now PdfFont::Embeddable() is false for a face whose program has neither glyph outlines nor CFF outlines. PdfCanvas::DrawText then calls WriteOutlines, which walks each glyph's QPainterPath and emits m/l/c operators straight into the page content. No font object exists, so the unicode_ map that backs the ToUnicode CMap is never used for these glyphs. pdffonts lists no font, and pdftotext gets nothing.

I will write such faces as Type 3 fonts instead. The glyphs stay the face's outlines, now inside CharProcs, so the appearance should not change. A Type 3 font is addressed by one-byte codes, so each font holds 256 codes, named kType3Codes in the implementation. PdfFont hands out codes on first use through Type3CodeOf(glyph, text, units). It keeps type3Codes_ (glyph to 256·font + code) and type3Glyphs_ (the glyph for each code, in order), and it records the glyph's text in unicode_ the first time it sees the glyph. Each font gets its own resource name from Type3ResourceName: the base name, an underscore and the font index. It also gets its own ToUnicode map with a <00>–<FF> codespace. I considered a single font with a multi-byte encoding, but Type 3 fonts are simple fonts, so the split into fonts of 256 is forced.

The CharProc uses d1 with the glyph's width and its outline box. The width comes from KnownWidth, which falls back to 0 for a glyph never measured. The path is drawn in a thousand-unit em, and y is flipped because QPainterPath is y-down. Only non-empty paths get filled, which covers spaces. The bounds of all glyphs feed the font's FontBBox. On the canvas side, WriteType3Run replaces WriteOutlines. It opens a new BT/Tf/Tm whenever the run moves to a different Type 3 font and uses TJ adjustments the way WriteGlyphRun does. It skips glyph 0, and it returns early for a non-positive pixel size so no division happens. The resources writer has to call WriteType3 so the "/name ref" entries land in the font dictionary. That call site needs a look.

The tests should check several things. pdffonts should report one font as Type 3 Custom, embedded, not subset, with Unicode. pdftotext should return "Žluťoučký kůň". A second test should draw more than 256 distinct glyphs and confirm that several fonts appear and the glyphs still land in place. Both tests skip when Nimbus Sans is not a Type 1 face on the machine.